Ending a task from the home screen freezes the home screen for about a second. When a program gets the close request, the caller sits and waits to see whether its window goes away. Only then does it end the process. That wait runs on the home screen's own thread, so nothing on the screen responds in the meantime. The fix matters most when the program ignores the close request or has stopped reading its messages.

Ending a task should return at once. A program that does not close should still be ended about a second later.

Today TerminateTask first checks that the window still belongs to the task's process, then posts WM_CLOSE. It opens the process with PROCESS_TERMINATE and query rights so the process id cannot be reused while it works. Then it polls inline: kCloseWaitRounds times it checks whether the window is gone or now belongs to someone else, sleeping kCloseWaitStepMs between checks. If the window is still there after that, it reads the exit code and calls TerminateProcess when the process is still active. All of this runs on the caller's thread, and that caller is the home screen. For a stubborn or hung program, the whole polling wait blocks the UI.

The fix is to keep the quick checks and the WM_CLOSE post on the caller's thread and move only the wait-then-kill onto a thread of its own. I considered keeping the loop and shortening it, but the program still needs its grace period to close by itself. Doing the wait asynchronously is the only way to keep both the grace period and a responsive caller. The project already has a worker helper that creates a suspended thread with a given stack size. I'll use it with a small stack, since the thread only sleeps and calls a few APIs. It starts suspended and gets resumed once the handle is known to be valid.

The process handle now has to outlive TerminateTask, so I'll hold it in a shared_ptr that the thread's lambda captures along with the window and pid. The window-ownership check becomes a free function, WindowOfProcess, so both the caller and the thread can use it. It keeps the existing caution that a handle can come back naming another program's window.

There are several edge cases. If the window already isn't the task's when TerminateTask is called, it returns S_OK without posting anything, as before. If OpenProcess fails, I now return S_FALSE right after posting WM_CLOSE; before, that case waited first and returned S_OK if the window went away during the wait, and S_FALSE only if it stayed, since nothing could be killed anyway. If the thread cannot be created, I return S_FALSE and leave the program to close by itself. The thread's own failures (the exit code can't be read, the kill fails) have no caller to report to. That is acceptable because the next walk of the tasks shows the program still running. So TerminateTask returns S_OK once the close is posted and the closer is running, not once the program has actually gone.

While here, I'll cast away the ignored results of taskcache::StoreTitle and nameCache->GetName in TaskTitle, with comments saying why ignoring them is intended. Those failures should not fail the title request.

The terminate test should pin the new behaviour, covering both a program that ignores WM_CLOSE and one that has stopped reading messages. In each case Terminate should return S_OK quickly, well under the grace period. The program should still be alive a short while later, since it gets about a second to close. It should then exit with code 1 from the kill. The existing test that a program which closes by itself is not killed should keep passing unchanged.